The price-update-by-percentage window is still a bare QDialog with its own Escape handling, unlike the salon's other dialogs. It should share the common salon dialog base so it behaves like its siblings and is covered by the window checks alongside the other stock windows.

Today TFormAtuPreco derives straight from QDialog. It overrides keyPressEvent only to accept and swallow Escape, since the window has no cancel key and closes through "Retorna". Its eventFilter falls back to QDialog::eventFilter. I want it on TSalonDialog, so the header includes core/ui/SalonDialog.h instead of QDialog, and the constructor and the eventFilter fallback both go through TSalonDialog. I drop the local keyPressEvent instead of keeping a per-window copy. I still need to check how TSalonDialog treats Escape, because that now decides whether the window can be cancelled from the keyboard. The header comment calling it a plain window without the salon colour scheme needs a look too.

Other code moves with this. The stock windows TFormProd, TFormTipos, TFormVenda and TFormAtuPreco go into the window case list as plain cases, so the shared checks build each one. In the same pass, the company heading for the price list comes from the shared ReadCompanyHeading and PrintCompanyLines instead of pricelist::ReadCompany, and the TFormVenQui page header gets shorter to match. The test should pin down that TFormAtuPreco builds and opens through the common harness. It should also fix what Escape does, so the behaviour is settled and not left by accident.